Moving a photo to the trash reports failure only as a true/false answer plus an optional message string. No caller can tell a missing file from a permission problem or a full trash except by reading the words. Elsewhere, the window and the command line already tell failures apart by a kind of result, never by the wording. The trash move should report its outcome the same way, so that a photo that is already gone shows up as "not found" and the error code is kept.

Today MoveToTrash takes an optional QString pointer and returns a bool. Its fail lambda writes strerror text, or a fixed sentence, into that pointer. Once the errno has been turned into local-language text it is lost, so a caller cannot tell ENOENT from EACCES or EXDEV. The platform layer already has a Result type with FromErrno, kind(), error() and text(). ReadFileBytes, LockPhoto, the turn session and the thumbnail code all report through it. The trash move is the odd one out.

I'll make MoveToTrash return Result. Every errno path (the lstat, ClaimName when its error isn't EEXIST, and both cleanup paths after the info write or the rename) goes through Result::FromErrno with the saved errno, so the kind follows from the code. The two failures that have no errno both become Result::Failure with Kind::Other and keep their current wording. These are an empty trash folder from TrashFor, with its why text, and running out of free names. Success is a default Result. I'm not adding a separate kind for "trash full", because no caller needs to branch on it yet. Callers that pass a QString* will need updating, and probably the places that show the message too.

In the tests, the existing calls switch to checking ok() and streaming text(). A new test moves a file that doesn't exist and expects Kind::NotFound with error() equal to ENOENT. This pins down that lstat's errno survives intact rather than being flattened into prose.